The command list under the toolbar does not behave like a menu. If I open it and then click inside the web page, it stays open, while a click anywhere else closes it. Pressing Esc while the list has the focus stops the page loading instead of closing the list. After the list closes from the keyboard, the focus should go back to the control that had it before the list opened. Separately, page source requested from outside the list should open in the program's own single source window. The list should feel like a normal menu.

Today the list closes only on FocusOut, through List1_LostFocus. The filter on List1 and its viewport handles right clicks and Enter, and FocusOut hides the list. That works when a click lands on an ordinary Qt widget, because that widget takes the focus. A click in the page is different. The engine keeps the focus where it was, so List1 never gets FocusOut and the list stays on screen.

I don't want to rely on focus for that case. I will install an application-wide event filter and look for a MouseButtonPress whose target is WebBrowser1 or one of its descendants while the list is visible. A filter on WebBrowser1 alone is not enough. The widget that actually draws the page is a child the engine view creates along with the page, so the target of a press is probably some inner widget that I can't name in advance. isAncestorOf covers every such child. I also check isWidgetType before the cast, because the application filter sees every object. I test the event type and List1's visibility first so the per-event cost stays small. The filter doesn't consume the press, so the click still reaches the page. Making List1 a real popup window would be the other route, but it would change how the list grabs input and how Enter and the arrow keys reach it, so I'd rather keep the list as it is.

For Esc, the window probably has an Esc shortcut that stops the page, and a shortcut wins over the focused widget's KeyPress. Accepting the ShortcutOverride for Key_Escape on List1 makes the key arrive as a KeyPress. There I hide the list and return true. Enter keeps running the current item, and the arrow keys still only move the selection.

Returning the focus means I need to know where it was. I'll connect to QApplication::focusChanged and record old whenever now becomes List1 from something else, into m_focusBeforeList. The guard on old != List1 keeps the list from recording itself. That widget could be deleted or hidden before the list closes, so the member should be a guarded pointer. I'll check the header declaration. I also check for null and isVisible before calling setFocus with PopupFocusReason. Hiding List1 itself also sends FocusOut, which hides the list a second time. That is harmless.

The page-source display is currently inline in the ShowPageSource case. The engine's own context menu will also offer the page source, so I'll move the code into showPageSource taking the body text. That keeps a single frmSource, created on first use and shown and raised again with new text. The ShowPageSource case then passes m_pageSource to it. Whoever wires up the context menu needs to call it, and that part still needs a look.

Tests should cover several things. With the list open, a press inside the page view closes it. Esc in the list closes it, puts the focus back on the widget that had it before (for example the address box), and sends no stop to the page. Enter still runs the selected command. Asking for the source twice reuses one window with the newer text.